The DOCX automation object behaves unlike the word processor in three places, and scripts suffer for it. A document opened read-only can still be saved over its own file. Closing a document always drops unsaved changes, even when the script asks for them to be saved. A Find with wildcards, sounds-like or all-word-forms turned on quietly searches for the literal text, so a script gets "not found" when it should get a hit or an error. Read-only documents should stay untouched. Close should honour its save argument. Wildcard searches should work, and searches that cannot be done should be refused.

Today `open` takes only a path and an as-template flag, so the read-only argument of Documents.Open (its third argument) is dropped. `save` treats a path equal to the document's own file as an overwrite and writes it. Both Documents.Close and ActiveDocument.Close erase documents from `m_docs` without looking at their argument. In `write`, every Selection.Find property that has no branch of its own falls into a catch-all that returns silently. Its comment says the text is searched "as it stands". The Execute branch then runs a plain `contains` or a whole-word regex, so the flags a caller set have no effect on the answer.

For read-only, I add a `readOnly` field to `Document`. It is set from `toFlag(m[1].arg(2))` and never set for a template, since a template has no path of its own. The check belongs in `save` at the point where it already decides `own`, so it covers every caller, and the Save branch also checks it before calling `save`. Both failures use one shared message telling the user to save under another name. A successful save to a different path clears `readOnly`, because that copy now belongs to the user.

Close gets its own `readyToClose(mode, index)` helper, used by both close paths. An empty mode or 0 discards changes. -1 saves, and so does 255, the same value seen as a byte. -2 (or 254), which means "ask the user", needs a real word processor, so it reports not available rather than guessing. Any other value is an error. Saving asks for a path, and a read-only document is refused. A document with no changes and a file passes without saving. I swap `m_active` to the document's index with `std::exchange` so that `save` acts on the right document, then put it back. Documents.Close checks each document in turn and returns at the first one that cannot close, before anything is cleared. Documents earlier in the list may already have been saved by then.

For search, I store MatchWildcards, MatchSoundsLike and MatchAllWordForms. The catch-all stays, but only for direction, wrapping and format. Sounds-like and word forms have no sound basis here, so Execute refuses them instead of answering 0. Wildcards I translate to a regular expression in `wildcardPattern`, not a hand-written matcher. That way whole-word and case-insensitivity wrap around it exactly as they do for the escaped literal. Every literal character is written as `\x{..}` so nothing leaks into regex syntax. The pattern is walked by code points so a character outside the basic plane counts as one `?`.

The translation has several edge cases. A set's closing bracket is searched from `i + 2`, so a `]` right after `[` is a member. `[!...]` negates, an empty set is malformed, and a backwards range is rejected. `@` and `{}` need something repeatable before them, so `?`, a set, a literal or a closed group may precede them but `*`, `<`, `>` or another repetition may not. `{n,m}` accepts a semicolon as the comma, allows at most four digits per bound, and rejects high below low. Groups become non-capturing and must balance. A trailing backslash is malformed. As a last guard, an invalid compiled regex is also reported as not a wildcard pattern.

Tests should cover the following. A read-only document refuses Save and close-with-save, and its file stays byte-identical. SaveAs to a new name succeeds and then allows Save. Close with -1 writes changes, close with 0 drops them, and close with -2 reports not available. Wildcard searches with `?`, `*`, sets, ranges, `<`/`>`, `@` and `{n,m}` succeed, and malformed patterns fail instead of returning 0. With sounds-like or word forms set, the result is an error, not "0".